The settings tests get their scratch folder by inheriting a shared test base class. They call its helpers (Folder(), Write, Read) as if they were their own members, which hides where paths and files come from. Several test files are moving to a scratch folder held as an ordinary member, and these tests should do the same so that every path is visibly built from that folder. The settings tests also check atomic-write failure through the platform layer's test hook. That check belongs with the write layer, not the config tests, so these tests should cover only settings behaviour.

Today AppSettingsTest derives from qs::testsupport::TempFolderTest and uses Folder(), Write and Read as inherited members. A reader sees `LoadSettings(Folder(), ...)` and has to know the base class to learn that Folder() is a fresh temporary directory. The sibling fixtures (PreferenceFileTest, LanguageFilesTest, ProjectFileTest) are moving to a plain ::testing::Test that holds a scratch-folder object as a protected member. If this file keeps the old base, the old header has to survive for one file. So I am switching it too, with the member named temp_ to match the others.

The mechanical part is straightforward. Folder() becomes temp_.Path(), Write becomes temp_.Write, and Read becomes temp_.Read. The nested-folder case keeps its string concatenation, temp_.Path() + "config/QuillSmith", so Path() with no argument must still return the folder with a trailing separator, as Folder() did. Otherwise "config/QuillSmith" would be glued onto the last path component. I still need to confirm that the new helper keeps that trailing separator. LoadSettings and SaveSettings take the folder as a string, so nothing else in the calls changes. The include changes from the base-class header to the scratch-folder header.

The larger decision concerns the tail of roundTripCreatesFolderAndFailedSaveKeepsOldFile. It calls qs::platform::AtomicFile::FailWritesAfterForTesting(40) and checks that a failed SaveSettings leaves the previous QuillSmith.ini byte-for-byte intact. That is really a property of the atomic writer, not of the settings format. The number 40 is also tied to how many bytes SaveSettings happens to write before the injected failure. I could keep the check by making the new fixture reset the hook, but that drags platform internals back into a config test. The PreferenceFile test is dropping its equivalent failedWriteKeepsTheGoodFile for the same reason. Keeping the hook only here would be inconsistent. I am removing the failure half and renaming the test to roundTripCreatesTheFolder, so the name says what remains. Whether the keep-old-file guarantee is covered elsewhere, probably in the atomic-file tests, still needs a look before I consider it safe to drop here.

What stays has to keep the same meaning. The first-run test must still see a nonexistent QuillSmith.ini in an empty folder, return false, and then write the exact CRLF byte string with KeywordIndex and Dictionary after the eight older lines. The older-file test must still append only the two newer keys and read them back. The missing-keys test must still fall back to the PureBasic folder only when lastProjectDir is empty, and must leave an unrelated group untouched. The hand-written test must still show that lower-case group and key names match, that an empty value reads as 0, that 2 counts as on, and that trailing spaces in LastProjectDir survive. None of these assertions change. Only the way they reach the folder changes.

One edge case is test isolation. Each TEST_F gets a fresh fixture instance, so temp_ is constructed per test and presumably removed in its destructor. That gives the same per-test folder the base class provided, and the missing-keys test, which rewrites the same file twice within one test, still overwrites in place. The member is declared protected so the TEST_F bodies, which are subclasses, can reach it.

For verification, the tests themselves are the check. They should pass unchanged in what they assert. The round-trip test should still show that SaveSettings creates the intermediate config/QuillSmith folders and that every field, including keywordIndex and dictionary, compares equal after loading.